The INI profile reader opens whatever sits at the file's path. A FIFO there hangs start-up waiting for a writer, and a link to a device like /dev/zero is read without end. Only regular files, of bounded size, should be read. Anything else should give the defaults at once and refuse writes, leaving the node untouched.

Today ReadComparing in the INI code calls ::open with O_RDONLY | O_CLOEXEC directly. It treats ENOENT and ENOTDIR as an empty file and reads chunks until EOF. Nothing checks the file's kind or its size. The pane-file code already has OpenRegularFile, which looks at the kind before opening, so it never opens a device or waits on a FIFO, and it fills a stat. It sits inside an anonymous namespace, though. Rather than duplicate that logic, I will take it out of the namespace and declare it in this header, with the stat parameter, for the INI reader to use.

There is one edge case. OpenRegularFile fails for a missing file as well as for a refused one. So after a failure I stat the path. If it exists, or errno is anything other than ENOENT or ENOTDIR, the file is unreadable. A dangling link still counts as empty. I also cap reads at a new kMaxIniFileBytes, checking both st_size and the running total, since a file can grow while it is read. Tests should cover a FIFO, a link to /dev/zero, a socket and a folder. Each should return the defaults quickly, refuse the write, and leave the node's inode and mode unchanged.